The preferences file can hold sheet captions, which may reveal what the user keeps, yet it is written with default permissions. It should be readable by the user alone. Also, when the backup folder can't be made, for example because a file already sits at that path, the user learns nothing about why.

Today writePrefsFile writes the lines into a temporary file made by CreateTextFile with default access, so its mode follows the umask. Passing OwnerOnly makes that temporary 0600 whatever the umask, even when it replaces a file of another mode. The temporary is probably then renamed over the target, so the final file should keep that mode. I want to confirm that rename step. A test should write prefs under a permissive umask, over an existing 0644 file, and check for 0600.

BackupFolder checks Exists, then CreateAsFolder, then IsFolder separately. When a plain file holds the name, Exists is true, so it never tries mkdir and returns nullopt with no reason recorded. CreateAsFolder now records the system's reason when it ends without a folder. So I collapse the checks: if the path is not a folder, try to make it. A blocking file then fails inside mkdir, and LastFileError carries the system's text. An existing folder skips the call entirely. A test should put a file at the backup path and expect nullopt with a non-empty LastFileError. The callers of BackupFolder still need a look to see whether they show the reason through WithFileErrorReason.